During the flash, the prompt screen's background changes colour, but the item's name (and the count) keep one fixed text colour. On some flash colours the name is hard or impossible to read. The name should stay readable on every flash colour and on the normal button-face background. The text should also follow the desktop's colours when they change, because the name is what the user is confirming.

Right now `setBackground` only sets `QPalette::Window`, so the labels inherit whatever `WindowText` the window started with. With sixteen flash colours ranging from black to white, no single text colour reads on all of them. I'll pick the text colour per background: `textOn(colour)` for flash colours, and the application's own `WindowText` when the background is back to `buttonFace()`. The children that keep a pinned palette to avoid the style's cache growth must stay pinned. Only the labels should take the window's text colour. Since my own `setPalette` triggers `PaletteChange`, I need to guard against treating that as a desktop change when re-deriving colours.

The test should pin down readability directly rather than specific colours. `FlashWatch` already samples the window colour in `waitSeconds` while the flash is up. There it can also read `lblKoumoku`'s `WindowText` and record `contrastRatio` against the sampled background. In the run-on-across-rounds test, every recorded contrast must meet `kTextContrast`, with the flash index in the failure message. Flash indices repeat across rounds, so a failure's index alone does not say which flash it was.